When a table is read through a short list of an IN subquery's values, the query can lose rows if the same transaction writes a table of that subquery while the listed rows are still being fetched. Rows whose value the list left out are never read, even when the write makes them qualify. The result should match running the query without the list: every row comes to the filter once, none is missed and none is repeated.

Today, when `TakeListOf` accepts a subquery, the leaf prepares a second statement whose description sits under an "IN (up to `kListLength` parameters)" filter. It binds the subquery's held values there when they are few, of one type and non-NULL. The filter above still tests each fetched row, but it only ever sees rows whose value was in the list at Exec. If the transaction writes a subquery table mid-fetch, the subquery's answer can grow. Rows matching a newly added value were never fetched, so they are silently missing.

I don't want to re-run the full statement, because that would repeat the listed rows already delivered. Dropping the list whenever writes are possible would throw away the optimisation in the common case. Instead I'll prepare a third statement from the same parameters, a NOT IN over the same list. It runs only after the listed rows are exhausted, and only when a write to a watched subquery table came while they were fetched. A new watch, filled through the subquery's `WatchWrites`, tracks this, and `FetchUnlisted` starts that statement. The two lists partition the non-NULL values, and the filter above still decides each row against the current answer. NULL-valued rows fall in neither, which should be harmless because an IN never accepts them, though I want to check that. Every place that handles the list statement needs the new one too: destroy, buffer size, timeout, attach and close. `TakeListOf` builds both descriptions once, from the same parameter objects.

A test should open a cursor using the list, insert a new value into the subquery table partway through the fetch, and then check two things. Rows with that value must arrive afterwards, and no row may arrive twice. Without a write, the third statement must not run.